The fuzzer holds only images to its time and memory budget. A layout that the builder accepts can still take far too long or use far too much memory, and the fuzzer would never report it. It also seldom produces the skins where this happens. Those are skins where one thing names others many times: styles built from styles, includes with a count, child layouts, nested list headers, and long runs of fonts, styles or option groups. I want the fuzzer to generate such skins and to fail the run when an accepted layout goes over the same budget that accepted images must meet.

Right now the harness seeds text mutation from `kLayouts` alone. Its token table covers markup, includes, child layouts, counts, rich-text escapes and byte-order marks. Mutation case 3 repeats a slice of up to 64 bytes between 1 and 16 times. After each run it measures the time taken and the growth reported by `g_memory`. It compares these with `kAcceptedMs` and `kAcceptedBytes`, but only when `kind == 3`, the image case. A layout that is accepted and then builds slowly never trips anything.

This matters because the builder's admission check counts units: controls, includes, and attribute lists applied through a style or default. Its comment now says that about 50,000 style lists, not 250,000, build in well under a second and 256 MiB, and that the installer's main window costs about 1,200. If the counting misses some shape, the harness should find it. The costly shapes are fan-out and repetition, though. A walk by index or a lookup per item turns quadratic only when there are hundreds or thousands of items. The mutator rarely gets there with 16 copies and seeds that name nothing more than once.

So I am attacking the problem from three sides. The first is seeds. I take ready-made skins from a shared `skincost` helper: style fan-out with and without nesting, include fan-out, child-layout fan-out, nested list headers, many fonts, many styles and many option groups. Each one sits well within the layout budget, so a failure on a mutation points at the mutation and not at the seed. The seeds come from the shared cases instead of being written inline as more `kLayouts` strings. That way, whatever else tests the unit limits probably exercises the same inputs. The second side is tokens that name things again: style references, including a quoted form inside an attribute, a count of 1000, `<ListHeader>`, a counted include of `part.xml`, a child layout of `child0.xml`, a font and an option group. The third is repetition. For text, one time in four, case 3 allows up to 2000 copies instead of 16. Binary inputs keep the small range.

Multi-file cases need their other files to exist. I keep the first file as the layout seed and write the rest into the work folder with `WriteFile`. That way includes and child layouts in mutated seeds resolve, and the folder probably holds the names the tokens use. I add the costly seeds after the existing layouts, so `layouts[0]`, which goes into the zip archive, stays as it is.

The budget check itself gains `kind == 1` next to `kind == 3`, with the same `kAcceptedMs` and `kAcceptedBytes`. The idea is that an accepted layout is built, laid out and painted within what the largest admitted image gets. I considered a separate layout budget, but it would be one more number to keep honest. The message now says whether the offender was a layout or an image, and whether it was accepted or refused. It still leaves the input in current.* and ends the process with code 4. A refused layout that is slow also trips the check, which fits the rule that a refusal should come sooner.

For testing, each costly seed should build unmutated without tripping the check. If one does trip it, either the seed or the unit accounting is wrong. A layout deliberately made to exceed the budget should print the layout form of the message and exit with code 4. The 2000-copy path should actually produce large inputs, so I need to confirm that a run regularly reaches it.